When memory runs short, the HTTP client's event loop can throw instead of failing the request cleanly. Adding a transfer, reporting a failed start, arming its deadline timer and completing a finished transfer all allocate on the loop's thread, including while building the "out of memory" error itself. A throw there can escape the loop and leave load counts and the active set inconsistent. Every request should still end with exactly one result, "out of memory" where allocation failed. Bookkeeping must stay correct, so a low-memory moment costs single requests and does not bring down the client.

Today `LoopPart::add` calls `shard_with_room()` outside any try block, so a `bad_alloc` there escapes straight out of the loop callback. The paths that do catch the failure then call `fails("out of memory")` to build the error, and that probably allocates too. It can throw again at the very moment memory is short. The same holds for the `curl_multi_add_handle` failure path, which posts a `retire` task and builds a "failed to start the request" error. In `finish`, the `loop->post` for retiring an idle shard can throw after the handle has been removed from the multi, and `HttpClient::Pool::outcome` can throw after the easy handle has already been cleaned up and `done` moved out.

The root problem is that any allocation on the loop's thread is a possible throw, including the one that builds the failure result. My answer is to build that result ahead of time. Each `Transfer` gets a `no_memory` member, a `std::unexpected<HttpError>` set up from `fails("out of memory")` when the transfer is constructed. That runs on the caller's side, where throwing is acceptable. On the loop, every out-of-memory path just moves that ready error into `done`. Since `done` is called once per transfer, moving from it once is enough.

In `add`, I put `shard_with_room()` and `active.emplace` in one try block, so either failure lands on a single path: undo `load`, deliver `no_memory`, return. `transfer->shard` is only set after that succeeds. When `curl_multi_add_handle` fails, the bookkeeping rollback stays outside any try block. The `retire` post and the "failed to start" error go inside one. If the post or the error string throws, or curl itself reported `CURLM_OUT_OF_MEMORY`, the transfer gets `no_memory` instead. Because I keep the returned code, that last case gets the more accurate message.

If the deadline timer can't be armed, I no longer route through `finish(id, CURLE_OUT_OF_MEMORY)`. That path would reach `outcome` and `post`, both of which allocate. Instead I remove the handle from the multi, decrement `load` and `shard->active`, erase from `active`, and deliver `no_memory` inline. The easy handle is left for the `Transfer` destructor to clean up. One catch is that this path does not post a `retire`. An extra shard that goes idle here may linger until a later transfer finishes on it and triggers the check in `finish` again. I should look at whether that is acceptable or whether `keeps` makes it harmless.

In `finish`, if the `retire` post throws I swallow it, and the idle handle stays until a later transfer ends on it. `outcome` is computed into an optional, with `no_memory` as the fallback, so `done` always runs exactly once. I should also check that `outcome` has no side effects that a `bad_alloc` partway through would leave half-done. I should check that other places calling `done` or `post` on the loop thread, such as `time_out` and `retire`, don't have the same exposure.

A test needs a way to make allocation fail on demand, probably a hook or a counting allocator. It should force a failure at each point: picking a shard, emplacing into `active`, `curl_multi_add_handle` returning out-of-memory, arming the timer, posting `retire`, and building the outcome. In each case the caller must get exactly one result, "out of memory" where expected and "failed to start the request" for other curl errors. Afterwards `load` and the shard's active count must be back to where they were, `active` must no longer hold the id, and the loop must keep serving later requests.